The code base is formatted inconsistently. Most files wrap at 80 columns, but some lines already run longer, and include blocks are not sorted. One fuzzer line sits near the 100-column mark. The wanted result is that every C++ source reads as if the project formatter had produced it at a 100-column limit with sorted includes. Then diffs stop carrying whitespace noise and reviewers stop debating line breaks. Behaviour must not change at all.

In this file, readRecord reads RPC record-marking fragments. It pulls a 4-byte mark, builds a big-endian header, masks off the last-fragment bit to get the length, enforces kMaxRpcRecord, and appends to the record until the high bit is set. writeRecord does the reverse with one final fragment. Nothing here is wrong. The only problem is layout: the early returns and the header arithmetic are wrapped for 80 columns, and the file ends with a stray blank line. At a 100-column limit the formatter puts the short if/return pairs on one line and the header expression after a break at the "=". It repacks the mark initializer two casts per line and drops the trailing blank line.

I am deliberately not touching logic or names while reflowing. Any real edit would hide inside a whitespace-only change and be hard to review. The same pass has to run across the rest of the tree: SCRAM helpers, the RPC service (whose includes get re-sorted), the pread helper, and the fuzzer initializer. Otherwise the limit is only half applied. The formatter config probably needs its column limit and include sorting set so the result stays stable. A test adds nothing here beyond the existing suites still passing and a formatter check reporting no further changes.